The SMTP receiver cannot act as a backup mail exchanger. Mail for another domain from a client that may not relay is always refused with a 551. The receiver should accept mail for domains it backs up from any sender, so that mail is not lost while the primary host is down. For verified domains, only recipients the site's directory knows, with a mail host, should be accepted. If the directory cannot answer, the receiver should reply with a temporary failure, not a permanent one.

Today CmdRcpt rejects any address that is not local when MayRelay(dlg) is false, replying "551 User not local: try <...>". There is no other outcome. A backup exchanger needs a third case: the domain is neither local nor relayable for this client, yet the mail should be taken and passed on later. I keep the domain matching and the directory lookup in a separate backupmx unit that returns a verdict. The command code then only maps that verdict to a reply. I consult it only when the address is not local and the client may not relay, so local mail and relay clients behave as before. An unknown user gets a 550. A directory that cannot answer gets the 451-style kBackupMxTryLater, because a 550 would bounce mail that should be retried. An accepted address skips the 551 and falls through as mail for another domain.

Settings loading also needs to call LoadBackupMxSettings. The test should cover several points. Domains match without regard to case. A subdomain of a backed-up domain still gets the 551. A user found without a mail host, meaning a host account, is rejected. A failed directory lookup gives the try-later reply. An accepted recipient is stored with bLocal false.